The send-order test for the main view only covers a few entry points, so several paths that write to the device can break without any test failing. These are writing the live scene packed under the caller's lock, writing all scenes, sending speaker types, copying an output channel, resetting an input equaliser, and copying left outputs to their right partners. Their frame order, the link-group byte of each output block, and the view's batch counter after each write should all be pinned. Mistakes there corrupt a device's stored scenes or leave outputs muted.

The table-driven test `EachEntryPointSendsItsFramesInOrder` runs each case against one USB `LinkRig`. It waits for the expected number of requests and compares them, ignoring polls, with `ExpectFrames`. It then checks that `g_bySysParams[4]` is 1, so the outputs are never left muted. The cases cover the simpler entry points and two scene writes. Nothing checks the batch counter, and `OutputBlock` always writes 00 in the second byte after the channel number. Because of that, a block that belongs to a shared link group cannot be described.

First I want `OutputBlock` to take an optional linked value that fills that byte, defaulting to 0 so the existing cases keep their frames. I also want two small builders that build frames by number instead of by hand. One is the 24-byte system window of a sub-command, whose content follows the device state, so only the header is matched. The other is the 32-byte name write of a scene. The speaker-type frames use yet another header, so I build those inline.

For the batch counter, I add an optional field to `SendCase` that defaults to -1, meaning the case does not check it. When the field is set, the loop compares it with `GetBatchCount()` after the frames arrive. The rig and view are shared across cases, so the counts probably accumulate. That gives 10 and 11 for the two existing scene writes, 13 after the packed write, and 76 after writing all scenes. The speaker-type, copy, reset and pair cases leave the field unset because they are not counted batches.

Three of the new cases hold `g_csComm` through a `CSingleLock` while calling the view: `WriteSceneToDevice(0, TRUE)`, `WriteAllScenesToDevice` and `CopyOutputChannel(4, 6)`. This tests that these entry points still send their frames while the caller holds the lock. The packed write should send the scene-0 name twice, a short sub-command 0x34 frame and ten output blocks, with no master switch around them. Writing all scenes should mute, send windows 6 and 7, send the live scene's ten blocks, then send each of scenes 1 to 6 as a name followed by ten blocks. It ends with window 2, the restored master switch and window 8. The final `g_bySysParams[4]` check confirms the switch is restored. `CopyOutputChannel(4, 6)` under the lock should send one block for output 6 only. `ResetInputEqFrequencies(2)` should wrap a 304-byte input block in the master mute.

The pair copy needs the most care. I set `g_arLeftRightPair` to three pairs, 2/3 and 8/9 in use and 6/7 not in use. `SpeakerTable.h` is needed for this. With `g_nCurOutput` at 9, `CopyPairedChannels(0)` should return TRUE. Afterwards outputs 3 and 9 join the groups of 2 and 8, and 7 keeps its own group. With `g_nCurOutput` at 0, the reverse copy should return FALSE and leave `g_nLinkGroup[2]` at 3. The frames are blocks for 3 and 9 marked linked, then blocks for 2 and 8 unmarked, because after the reverse copy no other output shares their groups. At the end the case clears the pair table so later cases start clean.

The main risks are the cumulative batch counts and the linked byte. Both depend on behaviour in the view that I still need to read to confirm the exact values. If ordering makes the counts fragile, they at least fail loudly, and they make a skipped or doubled batch visible.